When a second copy of Corvane starts, for example because the desktop opened a corvane:// sign-in link, it should pass its command line to the copy already running and quit with status zero. This has to work even where the second copy could never reach a display. Today that path has no test that shows the hand-over happens before any display is needed. Also, when the runtime folder is open to other users, the start-up error says only that the single-instance facility failed. It should also name the folder and say why.

The death test for an unsafe runtime folder checks only the prefix "Corvane couldn't start: failed to initialize facility `single-instance`". That means a vaguer message would still pass. The single-instance facility seems to produce a more specific reason now: "single instance: <home> is open to other users". I want the app_main test to require that full text, with the path taken from home.path(). A user who hits this error then knows which folder's permissions to fix. If the way the facility error is joined to the start-up message differs from what I expect, the assertion will show it, and I can look at the wrapping code.

The more important point is the order of work in app_main for a second start. The second copy should detect that another copy owns the instance and hand over its arguments before it initializes the backend. A headless launch from a URL handler must not die on "no display". I test this in a forked child. The parent starts a real first instance with start_single_instance, using the "io.corvane.desktop" identifier and a callback that records the arguments it receives. The child runs app_main with a FakeBackend whose init_error is set to "no display", and it passes the second command line with the sign-in link. If app_main ever returns, the child calls _exit(3) so the failure is visible.

While the child runs, the parent has to keep serving: it polls watch_fd and calls dispatch until waitpid reports that the child ended. Otherwise the hand-over would block. The assertions are that the child exited normally with status zero, and that exactly one set of arguments arrived, the same as the child's command line. A zero exit alone is not enough, because it does not prove the arguments reached the first copy. The new includes for poll, wait and unistd, and the single-instance header, support this test.